The polyphase profile CSV export and the mediator client need tightening. Channel names or timestamps containing a comma, quote or line break are written unquoted, which breaks the file's columns. A csv path that names a directory (such as one ending in a slash) is only noticed after the meter has been queried. Write and rename failures say too little, and the mismatched-interval error omits which interval and the counts. The client also ignores the logging level it is given. CSV output should be valid, bad paths rejected up front, errors specific, and the logging level honoured.

Right now write_csv_atomically builds the CSV straight into an ofstream on a temp file next to the target, then renames it into place. Channel names and interval timestamps are streamed with no escaping, so a channel called something like "L1, import" silently adds a column and every row after the header is misaligned. The mediator sends these names, so I can't assume they are tame. I want RFC-style quoting: wrap a field in double quotes only when it contains a comma, quote, CR or LF, and double any embedded quotes. Numeric values go through fmt::format as before, and the status column now does too.

I'll split the job in two: one piece renders the whole CSV to a string, another writes any string atomically. I could keep streaming and escape inline, but a pure text builder is easy to test without touching the filesystem, and the writer then only worries about bytes, temp names and renames. Profiles are small enough that holding the text in memory is fine.

The writer's error handling is loose. On a stream failure it calls fs::remove while the ofstream is still open; I'll close it first so the remove has a real chance, notably on platforms that won't delete an open file. On rename failure the current code reuses the same error_code for the cleanup remove, which overwrites the rename error, and the message gives no reason. I'll use a separate error_code for cleanup and put ec.message() in the message. Messages should name the target the caller asked for rather than only the hidden temp path. The temp suffix gets zero-padded hex so names have a steady width. The comment claiming a failure "leaves nothing behind" overstates things, since a failed remove can leave a temp file. What holds is that the target is untouched, and the comment and header doc should say that.

If request.csv has an empty filename component, the temp path collapses to a dot-name in the directory and the rename onto a directory fails, but only after the gRPC call has run. I'll check the filename in polyphase_series before building the request and throw util::ValueError. The writer keeps the same check for direct callers. The DATA_LOSS error for a value-count mismatch should name the interval timestamp, its value count and the channel count, so the bad record can be found.

The constructor drops its logging_level argument. I'll pass it into detail::Channel, which means the free detail::call becomes a member call on the channel so each call can respect the level; the header documents that levels above debug suppress per-call debug lines. Every RPC wrapper here, including the read_element helper that takes a Channel reference, has to switch to the member form. The Channel definition in channel.hpp needs a matching constructor and call method, and that still needs a look. Empty interval lists should still produce just the header line.

Tests should pin down a header field with a comma coming out quoted, and an embedded quote doubled. A plain name must stay unquoted. A csv ending in a separator must raise ValueError without any request reaching the test mediator. A mismatched interval's message must carry its timestamp and both counts. When the rename fails (target is an existing directory, say), a pre-existing target keeps its contents and the error includes a reason. Constructing the client with a level above debug should suppress the per-call debug logging.